The Guitar Pro fuzz harness stops after the reader's bytes have been turned into a bare section. The later import steps never see hostile input: building systems, re-barring, respelling and reflow. The harness should also drive those steps, so faults in them turn up under fuzzing and not in users' files.

Today the harness reads the bytes, returns early when the reader refuses them, and otherwise calls BuildSection, then discards the result. BuildSection leaves a section with definitions and voices but no systems. In a real import, the work of laying that out happens afterwards: a system with a line per definition, voices distributed, forced barlines cleared on the active line, staves copied, notation recalculated and two reflow passes. That work is being pulled into a static GuitarProDoc::FinishSection, so ImportInto can finish a section before appending it to the target. Because the step is static and needs no target document, the harness can call it directly on the built section. It does not have to construct a CBriotabDoc and go through ImportInto.

An edge case is a file whose tracks have no notes. There the section has no definitions, and FinishSection skips the clear-barlines command. The harness should exercise that path as well. I'll also widen the header comment so it names what is now covered.